Resetting the interpreter to its defaults leaves some state behind. End-of-input status, the random number generator's sequence and the counter all keep their old values. A reset should give a clean, reproducible state, so that a new session or test run behaves exactly like a fresh start.

Right now set_defaults restores varstring, the ordering, quit and the field defaults, and it sets the ranges by characteristic. It never touches three pieces of state that live elsewhere. The first is the end-of-input flag kept by the input module. The second is the random generator that produces points. The third is the global counter. After a reset, any of these can still carry values from earlier work. A previous end of input could stop the next session at once, random points would go on from a mid-sequence position instead of from random_seed, and counter-based numbering would not restart at zero.

I'll reset all three inside set_defaults, because that is the single place that defines a fresh state. Callers should not each have to remember to do it. That needs the random_points header for random_generator, and probably engine/monom.h for counter, though I should confirm where counter is declared. I also need to check that reset_end_of_input is exported from input. A test should call set_defaults twice around some random draws and assert that the sequences match, the counter reads zero, and input is readable again.